The dialogs built from Qt Designer forms don't agree on what they call the object holding their generated form. Some call it `ui` and some `m_ui`. A few also copy it into a local `u` inside the constructor. That is three spellings for the same thing. Anyone reading or editing these windows has to check which one a given class uses before writing a line, and the short names hide that this is a member at all. Every form-backed dialog, including the ledger window, should use the project's member-prefix convention for its form object. Nothing visible to users should change.

In the ledger window, TfmVydaje, the constructor builds its generated form into a unique pointer member named `ui`. It calls `setupUi(this)` on it and then copies most widget pointers out of it into same-named members: PageControl1, the tab sheets, the category, month and year combos, lvVydaje, the labels, the tree VST, and the row of buttons from btPridat to btZvolit. Later, `translate()` still reaches back into the form for the few widgets that never got a member of their own: Label10, Label7 and Label8. These are paired with Label2, Label1 and Label3 in the loops that set the Total, category and Date captions for both tabs.

Nothing is broken here. The need is consistency. TfmTankovani already names its form member `m_ui`, while TfmNastaveni and this window say `ui`. TfmTankovani and TfmVydajeEdit also create a local `u` from `m_ui.get()`, which adds a third spelling. Other members of these classes, like `m_kind` and `m_numberFields`, already carry the `m_` prefix. A bare `ui` is the odd one out, and it reads like a local when it appears inside a lambda or a loop.

I'll rename the member to `m_ui` here and in TfmNastaveni, and drop the `u` aliases in TfmTankovani and TfmVydajeEdit so they use `m_ui` directly. I'm not taking the other route the code hints at. The long list of copied pointers could be removed so every access goes through `m_ui->`. But those member names are probably used throughout the rest of the class and perhaps by callers, so that would be a much larger, riskier change. A plain rename keeps this purely mechanical. I'm also not adding an alias in the opposite direction, since that would keep two names alive.

The member declaration lives in the class header, which still needs its own edit from `ui` to `m_ui`. The initializer in the constructor changes to match. Any other method body in this file that touches `ui` must be updated too. Beyond the constructor and `translate()`, I should search the whole file to be sure no stray `ui->` remains. The compiler will catch any I miss, because the old name will no longer exist. The same sweep applies to the other dialogs' headers and to any of their methods outside the constructor.

There are edge cases in TfmTankovani. The lambdas there capture `this` and already use `m_ui->Label1`, so dropping `u` changes nothing about what they capture. The `numbers[]` table gets longer lines, so I'll reflow it for width, keeping the same six entries with the same flags. In TfmNastaveni, the row-change lambda that switches PageControl1 and calls `fillStyles()` captures `this`, so renaming the member inside it is safe. Order of setup doesn't change anywhere: `setupUi` still runs first, before any widget pointer is read.

No behaviour changes, so no new test is needed. What the existing tests should still confirm is that each window opens with its object names set from `kind.names`. In this window that covers the list and category combos. The translated captions on both tabs should stay unchanged, with Total, category and Date on each pair of labels. A build with no leftover `ui` references, plus a smoke open of each dialog, is the real check.